Callers that open dialogs such as "object_stats" and "set_colors" compare the returned gadget number against bare integers, or against names private to one source file. The gadget numbers of each dialog should have shared, named values in its header. Then code that opens a dialog reads clearly and stays in step with the dialog's layout.

Today the set_colors gadget numbers (sc_first_choice through sc_cancel) live in an anonymous enum inside the implementation file's unnamed namespace. Only that file can name them. "object_stats" has no named gadget at all, so anyone checking whether its close button was hit has to write 1. I want the numbers declared next to the functions and records in the header: an enum : int with stats_close = 1 for object_stats, and the set_colors range moved over unchanged (choices 1 to 6, apply 7, cancel 8). Keeping the values identical matters, because the swatch count is 6 and the choice buttons map one-to-one onto swatches. I am doing the same for the question, about, shortcuts and name dialogs in their header.

Unscoped enums keep the int comparisons at call sites working without casts. A scoped enum would force casts everywhere. The old private enum must go, or the two will clash. Call sites that still compare against literals probably need a look. A test should check that sc_last_choice - sc_first_choice + 1 equals set_colors_swatches.